Texts loaded from disk are scanned for occurrences exactly as decoded. Files that store accented letters in decomposed form (base letter plus combining mark) therefore produce words that don't match the same words written precomposed. Both the command-line run and the background list construction should treat the two forms as the same word.

Today `executer` loops over `o.fichiers` and passes the result of `ChargerTexteUnicode` straight into `ExtraireOccurrences`, all inside the `try` that maps `ErreurFichier` to `echec`. `ConstructionListe::executer` does the same thing with `texte_`. Nothing normalizes the UTF-16 text between loading and extraction. So a word spelled with a combining accent becomes a different occurrence from its precomposed twin, and may even be split at the mark.

I'll call a composition step on the buffer after it loads and before extraction, in both places. I'm not putting it inside the loader or the extractor, because the loader should return the file as it is and the extractor is probably reused elsewhere. The "si besoin" form should skip already-composed text cheaply, so common files pay almost nothing. The step works in place: in the CLI I need a named local `texte`, and in the worker it runs on `texte_` before the swap frees it. Cancellation handling stays where it is. A test should check that decomposed and precomposed spellings give one merged entry, and that text with no combining marks is left unchanged.